Undo recording in the model layer has several gaps. Objects that are not inside a document, such as clipboard clones, loose objects or objects still under construction, record undo entries. A loader thread switching undo off also switches it off for the GUI thread. Undoing an owned sub-object property does not always restore that sub-object's full state. There is no proper way to declare a reference to an object the document owns that is not itself a top-level class. Update brackets can be left open by an exception. And every setter repeats the same recording steps by hand. All of this should work reliably.

Today every value setter in a model class writes the same four steps by hand: compare, Updating("Name"), store, Updated(). The example TLamp even wraps them in a local macro. A sub-object setter calls Updating() once, then copies between DisableUndo() and EnableUndo(false). Whether an object records depends on UndoEnabled(), which, judging by the undo source, reads one global atomic disable count. So a loader thread that opens a bracket silences the GUI thread too. Nothing checks whether the object actually belongs to a document, which is why clones and ownerless lamps fill the undo list and throw away Redo.

I want recording to follow the owner chain. I'll add Root() and IsInDocument(), which is true when the root is not a sub-component. UndoEnabled() then requires three things: undo is on for this thread, the object is in a document, and this is the GUI thread. The disable count becomes thread_local, starting at 1 so that every thread begins with undo off. A loader's DisableUndo/EnableUndo(true) then only touches its own count. I considered keeping the global count and ignoring non-GUI threads in it, but a thread-local counter is simpler and makes the ownership obvious.

For setters I'll add a protected SetRecorded template that does the four steps and returns whether anything changed, rather than keeping a macro per class. A setter that needs more, like TShade::SetOpacity, still spells the steps out, and the header comments say so. For owned model sub-objects, the single Updating() before the copy records only what the property read gives back. That is why an empty name or other non-default state is lost on undo. SetSubObject should instead record the old sub-object's complete state in one entry, copy Value in without entries, and report once; a null Value gives a fresh object's state. That needs a complete-state mechanism: SaveState/LoadState over a TObjectSnapshot, covering stored published properties and child lists recursively. LoadState must refuse a state of another class with ETavexError. To find child lists generically, I'll add a virtual ForEachChildList with a stable order, which classes holding TZDMObjectList members override alongside GetChildList.

References are the other hole. A plain pointer property to a non-top-level class is treated as owned, so a font of the document cannot be held by reference. I'll add TZDMRef<T>, a QPointer plus the GUID captured at assignment, compared by pointer and GUID. A freed target reads as none but keeps its GUID. It has to work as a Q_PROPERTY value type, so metatype registration and the undo reader and writer for it still need a look in the undo source.

Two safety items go with this. TUpdateScope wraps BeginUpdate/EndUpdate(Report) and never throws from its destructor; a failing report goes to the debug output. Undo and save-point suspensions get the same scoped form. A static_assert on QtPrivate::HasQ_OBJECT_Macro in GetClass() makes TAVEX_MODEL_OBJECT fail to compile without Q_OBJECT. The header's usage notes need rewriting to match all of this. The TLamp and TShade examples move to SetRecorded, SetSubObject and a Tint reference.

Tests should pin down several behaviours. Ownerless lamps, their shades, their lists and clones record nothing and leave Redo intact, while shades inside a document still record. Another thread's DisableUndo leaves the GUI thread recording, and that thread starts with a count of 1. Sub-object undo restores the complete state, including an empty name. The hook for unrecordable properties receives exactly the debug line.